When a write to a file fails, for example because the disk is full, the message is just a bare "Stream write error". It says neither which file was being written nor why the system refused. This holds both for ordinary stream writes and for copying kept byte ranges from one file into another. Users then cannot tell a full disk from a permissions problem, or which output is at fault. The message should read "<path>: Stream write error (<system cause>)" in every one of these places.

On POSIX, the copy routine first tries the system's range copy. When that is not available, it falls back to a buffered loop of positioned reads and writes on raw descriptors. Both paths throw a bare EWriteError when a write fails. The stream's own writes are getting a path-and-cause form, but this copy code never goes through the stream's Write, so its failures would still be anonymous. The copy that keeps blocks, for example during an insert that keeps unchanged entries, would then report differently from a plain write of the same file.

I'll put a local helper here that builds EWriteError from SystemErrorText(error) and attaches the path with AddPlace. It matches the one in the stream code. I can't reuse that one because it sits in an anonymous namespace, and exporting it for one caller seems heavier than a few duplicated lines. The helper is POSIX-only, because on Windows the copy goes through the streams' own Write calls, which already raise the new form. If it were compiled unconditionally, an unused function in an anonymous namespace could warn. The buffered loop takes raw descriptors, so it needs the output path as an extra parameter, which I'll pass as to.Path(). A pwrite that returns 0 leaves errno meaningless, so I report ENOSPC for it, just as Write does. A failed range copy uses errno directly. The case where the range copy returns 0 (source ended early) is still a read error and stays as it is.

A test should open /dev/full as a FileStream. It should check that both Write and CopyFileRange into it produce exactly "/dev/full: Stream write error (" plus the ENOSPC text plus ")". The test is skipped where /dev/full is missing.